The grain cloud effect is processed one sample at a time inside the PCG effects stage. The rest of the chain already processes runs of samples into scratch arrays. The grain cloud should process a whole run at once while sounding exactly the same, so that its per-sample cost drops and it matches the run-based structure around it.

Right now runPcgEffects draws the PCG run and then, when the grain cloud is on, calls grainCloudApply for each sample, passing that sample's GrainStep from t.grain. The GrainSteps are already produced for the whole run up front. So the randomness is fixed before the loop starts, and the per-sample call is only a way of applying it. That layout keeps the line writes, the grain sums and the grain starts mixed together in one scalar loop. I want a run-level entry point, grainCloudRun, that takes the pointers, the count, the amount and the step array. The chain already keeps run-sized scratch in ChainScratch. I'll add a matching GrainScratch sized to chainRun. It holds the run's input pairs, which are what the line will hold, plus per-sample left and right sums and an int8 slot index per sample that says where that sample's grain start goes, with -1 meaning no start.

The hard constraint is bit-exactness with the old per-sample path. A grain that starts partway through the run must read the line contents as they stood at that sample. Grains that start mid-run must join the sums from that sample onward. A start with no free slot must still record -1.

Counts are assumed not to exceed chainRun. That needs a check at the call site, or the run has to be split.

A test should render the same input and seed through both the old path and the new one, compare the output sample for sample, and include runs where several grains start.